Several sources, including this site-name file, do not match the project's formatter settings. Long conditions and a long Russian error message run past the column limit. A formatting check would flag them, and reviewers see noisy diffs. The file should conform to the formatter with no change in behaviour or in any message text.

In DefaultSite and SiteNameError, two chains of startsWith checks have lines that are too wide for the configured column limit. The same is true of the QStringLiteral that reports a name starting with a spreadsheet formula character. Sibling files have the same kind of overlong lines, so I am reflowing what the formatter reports rather than hand-picking breaks. For the conditions, I break after an || so each line stays a readable group of checks. The tested characters, the replacement with '_', and the left(kMaxSiteNameLength) truncation stay exactly as they are.

The one place that needs care is the message. I split it into two adjacent string literals, which the compiler joins into one, so the text is unchanged. The trailing space after "как" has to stay on the first piece, or the words would run together. The .arg(name, name.left(1)) call stays attached to the joined literal. No behaviour changes, so no new test is needed. Any existing test that matches this message text should still pass byte for byte, and that is worth confirming by running the suite.